Two statements in the ReportError test for signed sixteen-bit numeric entries run past the project's line-length limit. They should be wrapped to fit the project's formatting style, so the formatter check passes and the test reads consistently, with no change in behaviour.

The test NumericEntriesAreSignedSixteenBitValues builds an xml string from resources with three entries ("70000", "65535", "ZZZZ"). It then declares a Case array of four code/message pairs. Both statements sit on single lines that are longer than the column limit the formatter probably enforces. Nothing about the logic is wrong. The problem is only layout, which shows up as formatter noise or a lint failure.

I wrap each statement the way the formatter would. The initializer for xml moves to a continuation line. The cases array breaks after the opening brace, and its pairs go on an indented line. I keep every value and message exactly as it is, including the order and the {-1, "minus one"} and {65535, "last"} pairs. The loop and assertions stay untouched. I leave hand-aligning each case onto its own line for another time, because the formatter's output is what will stay stable. No new test is needed, since the existing assertions still pin down the same behaviour.